Several source files each carry their own private helper that turns a printf-style format into a std::string, and they disagree. The one in the MPEG list code writes into a fixed 256-byte buffer and silently cuts off anything longer, and it gets no compile-time format checking. The DVD refusal messages there quote audio-format descriptions, so they can grow long. I want every file to use one shared helper that always returns the whole text, with the list's size, rate and refusal strings reading exactly as they do today.

Right now the list code defines a file-local Printf in an anonymous namespace. It takes a C format string and a pack of auto arguments, runs std::snprintf into a 256-byte stack array and returns it as a std::string. FormatSizeMb, FormatPictureSize, FormatFrameRate, FormatBitRate, FormatTotals and the refusal messages in CMpegList::DvdFormatRefusal all go through it. Nearby files have their own copies. The checker has a varargs Format with a 400-byte buffer. The DVD stages have two overloads, one for double and one for long, on 96-byte buffers. The job-folder code has a Format that measures first with vsnprintf and sizes its string to fit. So there are four versions with three different limits.

The real problem is that duplication, plus the silent truncation it allows. The audio-stream refusal in DvdFormatRefusal puts two AudioFormatText strings into a sentence that is already about a hundred characters long. That could plausibly pass 256 bytes, and snprintf would just cut it off. The template Printf also has no printf format attribute, so a mismatch such as passing a std::size_t where %d is expected would not be flagged. That is why the lambda inside the refusal casts n to int by hand. One shared helper that sizes its result to the formatted length, the way the job-folder Format already does, and that the compiler can check like printf, fixes all of this at once.

I could raise the buffer size here or copy the measuring version into this file. Either way I would keep the duplication that caused the drift. Instead I'll take the helper from a support header, call it as support::StringPrintf, and delete the local Printf. The checker, the DVD stages and the job-folder code get the same treatment. In the DVD stages, DemuxBase's hand-built "%03d" buffer also goes, and so do its local FileExists and CopyField, which move to shared support helpers for regular files and fixed fields. The regular-file opener moves from platform to support too, so the checker's include and call site follow it.

The output has to stay byte-for-byte the same, so I'll keep every format string as it is. That covers the %.1lf sizes, the "%iX%i" picture size, the "%.2lffps" rate, the "%dKbits/s" rate after dividing by 1024, the leading space in FormatTotals, and the plural "s" chosen by n == 1. The arguments keep their current types: the int cast on the stream index and stream count, and .c_str() on the AudioFormatText results. Once the shared helper checks formats, I should look for new warnings in other callers. For example, the job-folder message passes label.size() and NAME_MAX, and its format string needs a look.

Tests should pin the exact strings for a few inputs. Examples are FormatSizeMb of 1048576 giving "1.0", FormatPictureSize(720, 576) giving "720X576", FormatBitRate of a multiple of 1024, and FormatTotals with its leading space. There should also be a DvdFormatRefusal case with mismatched audio whose message runs past 256 characters, checking that it arrives whole and still ends with "every file of a DVD needs the same audio streams."